The results window's scan log is drawn in the proportional dialog font, so its columns don't line up. A text box should be able to use a chosen typeface, such as Courier New for the log, while keeping the dialog font's size. Tests should be able to check which typeface is actually on screen.

Right now TextBox has no font of its own. The edit window draws with whatever the system gives it. AfterCreate only applies the password character and subclasses the edit proc. I'll keep a face name on the box. When it is non-empty, AfterCreate copies the LOGFONT of DEFAULT_GUI_FONT, puts the face in with lstrcpynA bounded by LF_FACESIZE, and asks for a fixed-pitch modern family. Then it creates the font and sends WM_SETFONT. Starting from the stock font keeps the size matching the other controls. A hard-coded height would drift from the dialog.

The box owns the HFONT. BeforeDestroy detaches the font from the window before DeleteObject, so the edit never holds a dead handle, and then clears font_. If the face doesn't exist, GDI substitutes a font, but the helper reports the face named in the window's font's LOGFONT, read back through WM_GETFONT and GetObjectA. It returns an empty string when there is no window or no font. The log box's caller probably still needs to set the face. The summary test should pin the shown face to "Courier New".